The batch tool can rate a designed (or evaluated) slab with its PCR and each aircraft's ACR against it. It cannot simply report the ACRs of the aircraft in an input file's mix on the four standard subgrades, at the values the file gives. Users who only want those aircraft ratings must run the GUI or design a slab they do not need. The batch run should optionally print each input's mix-aircraft ratings after its summary line. An aircraft that cannot be rated should be named on the error stream and fail the run, while the file's design and the other ratings still stand.

Today `Analyse` calls `RateBatchSlab` when `options.rating` is set, which fills `design.rating`. `RunBatch` then prints it with `WriteRating` and turns each aircraft lacking an ACR into an error through `RatingErrors`, raising `run.status` to `kBatchFailed`. Everything named "rating" means the slab rating. Adding a second kind under the same word would be confusing, so I'm renaming the slab one throughout: `pavementRating` in the options and in `BatchDesign`, `WritePavementRating`, and `PavementRatingErrors`. That frees plain `ratings` for the mix aircraft.

The mix ratings do not depend on a designed slab. So I compute them in `DesignInputFile`, not in `Analyse`, and pass `options.ratings` in as a new `withRatings` argument. Like the sensitivity, they are rated before `DesignThickness`, because the comment there says the design leaves a metric library rewritten through English units. `RunBatch` prints them with `WriteMixRatings` right after the sensitivity and before the pavement rating.

For errors, I call a `RatingErrors` overload over the rating vector and the file name. I call it only when the design status is `kBatchOk` and ratings exist. A file whose design failed may still carry ratings, since they are computed before `DesignThickness`. Its design error already fails the run, and the ACR errors would only add noise. Each unrateable aircraft bumps the status to at least `kBatchFailed` without stopping the other files. The `RunBatch` header comment and the exit-status text in main need to say so.

Tests should pin down that an input with the new option set prints one rating block after its summary. They should also check that an aircraft without an ACR gives one prefixed error line and status `kBatchFailed` while the summary still prints. Finally, the renamed `--rating` path should behave exactly as before.